Some user input has no plain classic message to travel as: picking a list item (single or double click) and scroll-bar gestures. Today these can't reach a control through the message queue the way other input does. Controls also need one shared way to tell their parent what happened through the usual WM_COMMAND notifications.

The window class header declares only class lookup, unregistering the program's classes, and the standard class procedures. A control whose real gesture is "choose item n" or "scroll to position p" has nothing to receive, so a front-end would have to reach into the control directly. That skips the queue and the order real input follows. I'll reserve two private message numbers, 0x03F0 for choosing an item (wParam the index, lParam 1 for a double click) and 0x03F1 for scrolling (wParam the SB_ code, lParam the thumb position). Front-ends post them like any input, and the control turns them into its classic notifications.

For those notifications, each control would otherwise build WM_COMMAND itself. I'll add one notifyParent helper. It sends the control's ID in wParam, with MAKELPARAM(control, code) as lParam, and does nothing when there is no parent. Tests should check the ID, the handle and the code, and that a parentless control is quietly skipped. The list and scroll-bar procedures probably need to handle the new messages.